This file does not follow the project's formatting style. The namespace openings put the brace on the same line, and the default window-button flag expression wraps more than needed. It should be brought in line with the formatter's output so that formatting checks pass and later changes show no whitespace churn.

The file opens `posshell::commands` and the anonymous namespace with `namespace x {` on one line. The project's style probably wants the brace on its own line after a namespace. The `DefaultButtons` constant spreads its four OR'd flags over three lines, even though `Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint` fits on the continuation line within the column limit. I'll put each namespace brace on its own line and join the last two flags onto one continuation line, keeping the alignment under the first operand.

This is whitespace only. The flag set in `DefaultButtons` stays the same, and `intField` and the closing `} // namespace` comments are untouched, so nothing compiled changes. I could just run the formatter over the whole tree, but other files probably have the same drift and need a separate look. No behavioural test applies. What should hold is that a formatter check on this file reports no differences.